When the system refuses to start a worker thread, for example because a process or thread limit has been reached, runParallel fails with std::system_error. Work such as PNG encoding then fails, even though the calling thread could do the work alone. A refused thread should only mean fewer threads. The results should be identical, and only errors thrown by tasks should reach the caller.

Right now the header comment for runParallel treats a thread that cannot be started like a failing task. The other tasks still run and every started thread is joined. Then the start failure is rethrown on the calling thread, and it takes precedence over any task error. That is needlessly strict. The calling thread always takes part, so the tasks can always finish. The most a refusal costs is parallelism. I'll change the contract so that a start failure just reduces the thread count, down to the calling thread alone in the worst case. Only the error from the lowest failing task index is rethrown.

The implementation probably needs its thread-start failure handling changed to stop, or skip, starting more threads instead of recording the error. Each task must still run exactly once, whichever threads ended up starting. Callers that expected std::system_error need a look. The PngWriter test should check that when threads are refused, encodePng returns the same bytes as a normal run. Injected task errors must still arrive as std::bad_alloc.